The comparator-delay sweep gives every example a fixed run of 3000 switching periods. For designs whose sources are slow, such as load_source's 5 kHz load, that run covers only about one source period. An average taken from the start over so short a run cannot show the settled turn-on value of 1.096 V. Delay cells should run long enough to cover several periods of their sources, while staying within the overall cycle budget.

Today, `c.cycles` for a "delay" variant cell is always `kDelayCycles`, which is 3000. That is enough for the 2 uF output to settle at 15 MHz. But load_source's 5 kHz load takes 3000 switching periods per source period, so the run spans a single period of the load. An average taken from the start then reflects the ramp rather than the 1.096 V it settles at. The fix is to size the delay run from the sources themselves. I take `EdgeCellSteadyCycles(c, 0.0)`, which probably gives switching periods per source period for the cell. I multiply it by a new factor of four periods, and use the larger of that and `kDelayCycles`.

There is a cap to respect. If four source periods exceed `kMostCycles`, I fall back to plain `kDelayCycles` rather than clamping to the cap. A partial stretch of a slow source averages no better than the short run, and it costs far more time. Cells whose sources are fast keep the 3000 floor, so their behaviour doesn't change. The comment above the constants should explain the load_source case.

I should check what `EdgeCellSteadyCycles` returns for a cell with no periodic source, likely zero or small, so the max keeps 3000. A test should pin down that load_source's delay cells now run 12000 cycles, if that fits under `kMostCycles`, and that their averaged output lands near 1.096 V.